When two PP20 match finders are alive on the same thread and queried alternately, they share lookup tables, so one search can see entries written by the other and return matches that differ from the exhaustive search. Each finder should give correct results on its own, whatever other finder exists alongside it.

Right now a finder's table entries hold positions offset by `base_`. `local()` turns a stored value back into a position and treats a negative result as left over from an earlier search. The test wording suggests these tables are probably kept per thread. That approach assumes searches happen one after another. If a second finder is built while the first is still in use, it moves the offset and overwrites entries the first one relies on. I want each finder to own its tables instead of patching the base scheme. With that, `local()` and its "earlier search" meaning go away. I still need to check the places that read stored positions so they use plain positions. I will also move the literal-section writer from a stepping byte pointer to indices counting down from `top`, because the pointer could probably be stepped below `data` once the 32-bit loop finishes on a small `top`.

The test should build two finders over different data, `chunk_set_like` and `mixed_binary`. It should interleave `longest(p)` calls from the end downward and compare each result with the oracle on length and distance. Below length 2 it should expect a length of zero.